When creating a new database fails, the message prints the raw server text. That text is often cryptic to the person running the tool. The message should explain the cause in plain words when the program knows one, the way save failures elsewhere in the application already do, and fall back to the server text otherwise.

Today `buildDatabase` catches the failure, closes the connection and removes the temporary build file when one was used. It then returns "não foi possível criar o banco de dados %1: %2" filled with the target and `e.serverText()`. Elsewhere the application already turns errors into readable causes through `db::causeText(error, databaseName)`. One example is `applyFailureText`, which tries `causeText` and falls back when it returns empty. I want database creation to follow that same pattern. I call `db::causeText(e, target)` and use its result when it is non-empty. When it is empty I keep `e.serverText()`, so unrecognised errors stay as informative as they are now.

Passing `target` rather than `localBuild` probably matters. Any cause that names a file should name the one the user asked for, not the temporary file. Whether `causeText` actually mentions the database name still needs a look. The cleanup order does not change. A test should provoke a failure that `causeText` recognises and check that the message carries the friendly cause. A second test should check that an unrecognised error still shows the server text. While here I also re-wrap the long `thisMachine` line.